We want to drive the simulated switches from a USB gadget, so a real host sees them over the wire. Today the model falls short in three ways. The gadget cannot ask how many upcoming calls are set to fail, and it must refuse a request before the data stage. It cannot get an interface on the serial-number switch to take packets. The serial number's first code unit can be zero, which the gadget's kernel cannot send. We want all three covered, with the switch's behaviour otherwise unchanged.

The simulated switch keeps its injected faults in `injections_`, keyed by call, and counts down `failTimes` as calls go through. Nothing outside can read that count. A gadget has to decide whether to stall a control request before it takes the data. Without the count it would have to take the data and then fail afterwards. So I'll add a const `pendingFailures(call)` that returns the remaining count, or 0 when nothing is injected. It only reads, so asking does not use up a failure.

`SerialNumberSwitch` can already hand out a device interface, but not an interface interface. So I'll add `newInterfaceInterface(index)`, which wraps an `InterfaceBackend` built from `presence_`, the index and `interfaces_[index]`. Out-of-range indices get null, not undefined access.

The first serial unit is `port & 0x07`, and that is zero for the first port. I'll OR in a new `portUnitMarks` state field, masked with `~0x07` so it cannot disturb the port bits. It defaults to 0, so existing encodings stay the same.

A test should pin down several things. `pendingFailures` should drop from 2 to 1 after one failed `setReport`. Index 1 should be null. A `WritePipe` should switch the port. The first unit should read `u'1'`/`u'0'` with marks 0x30. Readers that decode the unit still need a look to check they mask off the marks.